The reply reader counts attributes on a reply's raw bytes but lets libxml2 choose the encoding from the first bytes and then from the declaration. When the two disagree, such as a reply in UTF-16 that declares Latin-1 or UTF-7, libxml2 can read the bytes differently from the count. A crowded reply can then slip past the attribute limit and take libxml2 a very long time. Each reply should be read in exactly one encoding, decided as XML prescribes. A declaration that contradicts the first bytes or names an unknown encoding should make the reply an error.

Today `XmlReader::Parser` keeps a reference to the document. It runs `AttributeLoadExceeds` over those bytes, whose header claims to cover "any encoding libxml2 could read the document in". It then hands the first four bytes to `xmlCreatePushParserCtxt` so libxml2 can guess the encoding family, and feeds the rest in chunks. libxml2 converts the bytes itself and switches to whatever the declaration names. So two readers of the same bytes exist: my counter and libxml2's decoder. Nothing forces them to agree.

They can disagree. A reply can begin in UTF-16, which libxml2 reads for a stretch on the strength of the first bytes, and declare Latin-1. A character such as U+2722 is two quote bytes in Latin-1, so where a value ends depends on which encoding you believe. The counter can see one long attribute value where libxml2 sees 400,000 attributes, or the other way round. That defeats the limit that keeps libxml2's quadratic attribute check in bounds. Patching the counter to guess every encoding libxml2 might pick is a losing game, because libxml2's behaviour changes between versions.

Instead I decide the encoding once, from the first bytes and the declaration, following XML's rules. I convert the document to UTF-8 up front and give both the counter and libxml2 that same text. A new `XmlUtf8Text` holds it and offers `Readable()`, `Text()` and `Whole()`. The parser owns it as `document_`, with `text_` a view into it; `document_` is declared first so the view is taken after conversion. `AttributeLoadExceeds` now takes a `string_view` of that UTF-8 text. If the text is not readable, because the declaration contradicts the first bytes' family or names no known encoding, the constructor calls `Fail()` before any parsing. The first event is then Error, as the `XmlReader` header will now say.

Two things follow for libxml2. First, the converted text holds no byte order mark and no U+0000, so its first four bytes tell libxml2 it is UTF-8. Second, the declaration inside the text still names the original encoding, say UTF-16, which the text no longer is in. So I add `XML_PARSE_IGNORE_ENC` beside `XML_PARSE_NONET`. Chunked feeding, `fed_` and the last-chunk test now run over `text_`. `ReadWhole` must also require `document_.Whole()`, because conversion stops early at bytes that are no character. Without that check a reply with trailing garbage would pass once its root closed, since `BytesTaken` would match the shortened text. The comments on `BytesTaken` and `QuietErrors` no longer speak of conversion by libxml2, so I reword them.

There are edge cases the decision has to settle. A UTF-8 byte order mark followed by a Latin-1 or UTF-7 declaration is refused. So is UTF-16 with a mark declaring the opposite byte order, and UCS-4 declaring UTF-16. Plain ASCII declaring UTF-16, UTF-16LE or an EBCDIC page is refused, as is EBCDIC declaring Latin-1. An empty name, an unknown name, or a converter suffix like "//TRANSLIT" is refused, and so is UCS-4 in the unusual 2143 order. Accepted cases include undeclared UTF-8, UTF-8 with a mark, Latin-1, both UTF-16 orders with or without a mark, UCS-4 with a mark or undeclared, and EBCDIC that declares itself.

For tests, a table-driven test for `XmlUtf8Text` pins each case: readability and the exact UTF-8 text. The wire test for crowded replies should loop over plain, UTF-16-declaring-Latin-1 and UTF-16-declaring-UTF-7 replies. Each should yield the default value, and the next call should still work. The timing tool gains a UTF-16 case declaring Latin-1 (spelled "L1" so it fits in the first bytes) with 400,000 attributes, to show the refusal stays fast.